The Wine/Win32 window tests for rendite.exe keep their own copy of everything they check: the stored layout, the form's caption, position and size, the control captions, and the tables of field inputs with their expected results, invalid-input fields and error-box messages. The Qt window tests keep a second copy. When the form or a case changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The Win32 tests should read the same window cases that every toolkit's tests read, so that all backends are checked against one pinned description of the window and its behaviour.

Today the Win32 window test file hardcodes a kStoredControls array of wide-string names and RECTs for a text height of 13, plus a separate kStoredTextHeight. It decides whether a control is a label with IsLabel, which tests the name prefix "Label". FormAsStored pins the title "Rendite von Obliagtionen", the outer position 192, 107, and the client size 229 by 218 as literals. CaptionsAndControls checks four captions by hand. Each parametrised suite, ResultTest, InvalidInputTest and FaultTest, lists its own FieldCase rows with wchar_t strings. The Qt tests restate the same data in their own form. This duplication is what I want to remove.

The shared window cases provide StoredControls(), StoredForm(), Results(), InvalidInputs() and Faults(), along with kStoredTextHeight. A StoredControl there carries Name, Class, Left, Top, Width, Height, an optional Caption and Bold, with Name, Class and Caption in UTF-8 std::string. The Qt side already switches to them. Because this file works in wide strings, I add a small Wide helper over win32::Wide and an overload of C that takes a StoredControl, which keeps call sites short. The case tables are read at runtime, so I cache the layout in a function-local static vector rather than calling windowcases::StoredControls() in every loop. ValuesIn then copies it once for the parameterised suite.

The label test becomes Class == "TLabel". That is more honest than a name prefix and matches how the Qt side filters. Bounds change from right/bottom to left/top/width/height, so the expected edges become Scaled(Left + Width) and Scaled(Top + Height). The form's client size is the stored outer size less the stored system's frame. The old comment's 237×245 to 229×218 implies 8 wide and 27 high, so I keep those two constants explicit in the comment and the code, and take Width and Height from StoredForm(). The form's caption comes from *stored.Caption.

Captions move into the layout table. ScaledByTheTextHeight now checks each control's text whenever Caption is set. That lets CaptionsAndControls drop its four literal checks and keep only what the table cannot express: the credit label's "Written by " prefix and the run of spaces. I must make sure Label5, whose text is not fixed, has no caption in the table. Label4 starts as "Rendite" on the Qt side, so a caption check there is fine as long as each test starts from a fresh state. That still needs a look.

The field rows become FieldRow. Everything passed to TypeFields, and every expected result or box text, goes through Wide. Test names come straight from row.Name, and the parameter-name lambda returns the std::string Name directly. The one subtle row is NoBreakSpaceAfterThePrice. The table must hold the no-break space as UTF-8 (C2 A0), and Wide must turn it into U+00A0 so the edit control receives the same character it did before. The umlauts in the fault messages ("Gleitkommaüberlauf.", "Ungültige Gleitkommaoperation.") depend on the same conversion. In InvalidInputTest, Expected names the field to focus, so it is widened and passed to C as a name.

The file header comment should now point at tests/window/ rather than the Qt tests. To verify, the same tests must run with the same names and pass under Wine. I also want to confirm that the table's values equal the removed literals, including Bold for each control and the form's position and size, so that the pin still catches an accidental change to the form file.